CPFlickEffect stores the upper flicker bound (high) in a member that nothing appears to use once the centre and half-range have been computed. This dead state clutters the class and makes readers think it matters. The member should go, with the effect's behaviour unchanged.

The CPFlickEffect constructor takes frequency, low and high. It computes m_halfRange as half of high minus low, then derives m_centre from low plus that half-range, clamped through TruncateInto to 0–255. It also copies high into m_high. The centre and half-range fully describe the oscillation band. As far as I can tell, nothing in the effect reads m_high afterwards, so it is just an extra byte of state that suggests a dependency that isn't there. Before I drop it, I still need to grep the rest of the effect, especially Apply and Clone, to confirm m_high really has no readers.

Removing it means taking it out of the class declaration and out of the constructor's initializer list. high is still used to compute m_halfRange, so the parameter stays. Clone probably rebuilds the effect from its stored values, so I should check whether it reconstructs the constructor arguments and, if so, whether it ever read m_high. A test should check that a flick effect built with a given low and high produces the same centre and value range as before.